The engine test harness sometimes hangs for good when it runs a child copy of itself. It hangs mostly under load on Wine. When a child start is refused or only half made, the harness threads that collect the child's output and errors never finish. Wait and the destructor then block on joining them, and anything reading the harness's own output can hang as well. The harness should always come back. After the child ends, it should collect whatever output arrives within a short grace period and then stop, even if something else still holds the child's pipe ends open.

Today each reader thread runs Drain on its pipe. Drain loops on a blocking ReadFile until the read fails or returns zero bytes, and that only happens once every write end of the pipe is closed. Wait waits for the process, terminating it after the timeout, and then joins both readers. The destructor terminates a still-running child, resets the input handle and joins the readers too. So every exit path depends on the pipes reaching end of file. If some other process keeps the child's ends open, the joins never return. Under load, Wine has been seen to leave a refused start's half-made process holding those ends indefinitely. The child's render processes can also hold them for a while, which the existing comment in Wait already notes.

I will not rely on end of file. Drain will poll with PeekNamedPipe. When bytes are available, it reads at most that many, capped at the buffer size, so ReadFile cannot block. When nothing is there, it sleeps briefly and tries again. A new atomic, m_endedAt, records when the child finished. Once it is set, more than kDrainGraceMs (3000 ms) have passed since then and the pipe is empty, Drain returns. A failed peek or a zero-byte read still ends the loop, so a normal pipe close remains the fast path. I considered a timed overlapped read or cancelling the I/O from another thread. Both would need the pipes opened differently and more thread coordination. Polling fits the existing threads and needs no change to how MakePipe creates the pipes.

Wait sets m_endedAt right after its infinite wait on the process. The destructor needs the same guarantee. After terminating the child, it will wait for the process to actually end and then set m_endedAt if Wait never did. Without that, a destroyed but never-waited child would leave m_endedAt at zero, and the readers would poll forever. The 5 ms sleep only costs a little latency. The grace is counted from the child's end, not from the last data received, so a render process that keeps writing past the grace is cut off. I accept that trade-off.

A second hang comes from inheritance. If the harness's own standard handles are inheritable, a child or a half-made process can hold them too. A harness whose stdout is a pipe read by the test runner would then keep that runner waiting. Before CreateProcessW, I will clear HANDLE_FLAG_INHERIT on the harness's own stdin, stdout and stderr. The header needs an include for atomic and the new member, and the source file needs an include for algorithm for std::min.

A test should start a child that ends quickly while another process keeps its output pipe open. It should check that Wait returns within roughly the grace period and still returns the output written before the child ended. A second test should destroy a running child without calling Wait and check that the destructor returns. Normal children should show no lost output.